The simulated FrameMaker string API declares helpers beyond the real utility layer, such as UTF-8 validation, UTF-8 byte fitting and checked integer parsing. Code and tests lean on them, which hides dependencies. These helpers should live in the project's own string utilities instead.

Today the simulated fapi header declares F_StrIsValidUTF8, F_StrIsValidUTF8N, F_StrUTF8FitBytes, F_StrAlphaToIntChecked, F_StrNCmp, F_StrStr, F_StrTok and F_StrPrintNew, and the simulator implements them with FMSIM_COUNT_CALL like any other API entry. That makes them look like part of the host API. Tests such as the language-file check that over-long notices are cut on a character boundary call F_StrIsValidUTF8 directly. I am taking these out of the simulated API and giving the project its own versions under the hv_ prefix in Common/text/string_utility.h. I am not keeping aliases, because aliases would leave the impression that the host provides them.

In this test I include the new header and call hv_StrIsValidUTF8 on shown[0]. The size bounds stay as they are. The other tests and headers such as the utf8_text and strings module headers switch the same way. Callers of the removed F_StrNCmp, F_StrStr, F_StrTok and F_StrPrintNew still need a look. The utility tests should keep pinning the behaviour: a fit of 4 bytes on "ab€" gives 2, the overlong "\xc0\xaf" is rejected, and "2147483648" fails a checked parse while INT32_MIN succeeds.